The game's events are becoming one typed value per kind, instead of a single flat record with a kind tag and loosely used seat, card, number and cards fields. A play now arrives as one event holding all its cards, and a three trade arrives as one event naming buyer, seller, payment and three. The invariant checker still reads the old flat record and rebuilds plays and trades from pieces, so it no longer fits. It should check the same rules against the new events, so that rule breaks in play are still caught.

Today `read` switches on `e.kind`. Plays reach it card by card: a `played` event with `number` 0 opens a `laying_` record, and each later card must come from the same seat with the next number, or it reports "laid card N of a play out of order". The play only counts as laid when `end_laying` runs. That happens before any non-played event, when a new play starts at 0, and once more in `after` after the loop. Only then does it check the play against `standing_`. Trades work the same way: the first `traded` event is parked in `bought_`, and the second one is read as the seller's three.

The event type is now a variant. `Played` carries the seat and the whole `cards` list. `ThreeBought` carries `buyer`, `seller`, `payment` and `three`. `Placed` has `place`, and `Dealt` and `PlayCleared` carry a seat. The flat fields the checker reads are gone, so it will not compile. All of the reassembly state (`laying_`, `bought_`, the calls to `end_laying` spread through `read` and `after`) also stops meaning anything, because a play or a trade can no longer arrive half-done.

I will replace the switch with a chain of `std::get_if` and `holds_alternative`. Only six alternatives matter here, and the old `default: break` quietly ignored the rest. A `std::visit` with an overload for every alternative would make me write empty handlers for notes, scores, asks and the like, so the chain is the better fit. `end_laying` becomes `laid(seat, size)`, which runs straight from the `Played` branch and keeps the same two checks and message texts against `standing_`. The leading `end_laying` call in `read` and the one in `after` both go. The trade check reads the four named fields directly and keeps its three messages. The `Placed` and `DealOver` checks stay as they are apart from field names: the place bounds are 1 to `kSeats`, there are no duplicates, every seat needs a place, and the score changes must sum to zero.

A few edge cases need care. A `Played` with an empty `cards` list could not happen when cards came one at a time, but now it can, so I reject it as "laid a play of no cards" before it turns into a standing play of size zero. The out-of-order message disappears with nothing in its place, since ordering inside a play is now the engine's job. `cards.size()` goes into an `int`, which is fine for hands of this size. On a new deal, `Dealt` no longer has a pending trade to reset. `PlayCleared` keeps its rule that the standing play leaves only when its own seat's trick ends.

Outside this file, the checker's header probably has to lose `laying_`, `bought_` and the `end_laying` declaration and declare `laid`. I should also check that nothing else calls `end_laying`. The tests already expand events into rows through a helper, and the view and session already switch on the variant, so their fixtures should build `Played` and `ThreeBought` values directly.

The tests should pin down these cases. A seat following its own play gets "followed its own play". A size mismatch gets the "followed N cards with M" text. An empty play is rejected. A play made after the seat is placed is refused, and so is one made outside a deal. A purchase from oneself, a kept payment and a kept three each give their own message. A duplicate seat or a duplicate place is refused. A deal ending with a missing place, or with score changes that do not sum to zero, fails. Finally, a clear from another seat must leave the standing play in force.